The simulated controller's fault knob for page writes refuses every write of the chosen page, from the first one on. Tests need that refusal to start only after a set number of writes have gone through. Tests also need to see how many resets were requested, failed ones included.

Right now both the card-memory-clear loop in execById and writePage compare the page directly against m_faults.fail_page_write. So the fault hits on the first attempt, and a test can't let a page write succeed a few times and then fail, which is the case a recovery path probably needs. I'll add a skip count next to fail_page_write in Faults and put the check in one private helper, pageWriteFails. It decrements the skip for each matching write and only reports failure once the skip is at zero. Both call sites use the helper, so they share one budget. Only writes of the matching page use up a skip. The helper changes m_faults, so it must be called with m_mutex already held. That is probably true on both paths, but I still need to confirm it for the path through execById.

For resets, reset() will increment m_resets under the lock before it checks fail_reset. That way failed resets are counted too, which is the reason for the comment on the accessor. resets() locks and returns the count. Tests should cover the following. A skip of N lets exactly N writes of that page through and refuses the next one. Writes to other pages leave the skip untouched. A card memory clear also uses up a skip. With fail_reset set, reset() still raises resets().